Live recordings can only be built from inside the configuration form today. A command-line logging tool needs to write the same record lines from decoded engine and status blocks without the form. Both should produce identical records, including how the opening is shown.

`TFormConfig::WriteRecordLine` reads `Engine()` and `Status()` from the strip and fills a `RecordLine` field by field. It maps `variazioneTps` to `cumulo` and the engine and status flags to `flag1` and `flag2`. It stamps the time relative to `recordingStart_` and takes `apertura` from `strip_->Opening()`. All of that lives in the form, so the new headless tool can only copy it, and two copies of the field mapping would drift. I'd rather move the builder next to the acquisition file writer, taking a `timeMs` and the two decoded blocks. Then the form and the tool call the same thing, and the form method shrinks to one `Append`.

The opening is the catch. The record must not depend on the strip object, so the strip's display rule has to move with the builder. Above 360, the enrichment is subtracted; at exactly 360 or below, `apertura` passes through unchanged. I still need to check that `strip_->Opening()` computes exactly this and have it use the shared function, so the screen and the file can't diverge. A test should pin down the field mapping and the opening at 360 and 361.